Saving an OCR PDF is slow on multi-page scans. No tesseract run starts until every page has been collected. The range TIFFs are also written only then, and that writing is most of the collecting time. Meanwhile the page loop keeps a whole image per page in flight on every core. Each range's OCR run should start as soon as its pages are complete, while later pages are still being collected. The status bar must still read in order: every page line, then "OCR läuft...", then each document's run with its full page count and tesseract's lines. No MultiPage files may be left behind.

Today RangeCollector opens a FreeImage multi-bitmap for each range at that range's first page. It appends cloned FIBITMAPs and leaves every range open. Only after runPageLoop returns do documents get their names and ranges their outputBase. Then recogniseRanges posts all ranges to a pool. Each worker first calls closeRange, which is where FreeImage actually writes and compresses the TIFF, and only then starts tesseract. So no OCR overlaps collection, and the expensive TIFF writes all happen at the end. The page loop also uses its default pool, one worker per core, and each page in flight holds a full cloned image.

I want the TIFF write moved into the page loop and each run started the moment its range is full. prepare will encode each kept page into its own PackBits TIFF file under tmpPath. PackBits is lossless and fast, so pages keep their depth. The GUI thread then only appends that file to the range file with a TiffPageJoiner, which is close to a copy. I merge collection and recognition into one RangeRecognition object. When a range reaches rangeSize, or a split ends the document, endRange closes the joiner and posts the run. finish ends the last document and pumps status lines and window events until every posted run has ended. I'll cut the page loop to one worker with a new PageLoopHooks.workers field. A second encoder collects no faster and takes CPU from runs already going.

Starting early forces some changes. Names and outputBase must exist when a range is recorded, so a documentName callback gives the name at the document's first kept page. The "OCR läuft (n Seiten)..." line cannot carry the page count when the run starts, because the document may still be growing. So the worker posts only the document index, and the GUI thread builds the text at display time from m_documents. By then collection is over and the count is final. finish also sets OcrRunningStatus before draining, so that line follows every page line. Workers get their range's fields by value and never touch m_ranges. Success comes back as indices in m_news.succeeded, which the GUI thread applies after the wait. m_ranges becomes a deque, so finishDocument's parameter changes with it. The pool is the last member, and the destructor resets it first, so queued runs finish while m_news and the strings they use still exist. The destructor then removes the TIFFs.

Edge cases. If the joiner opens but the first append fails, no range was recorded, so endRange deletes that file by name. If close reports an incomplete TIFF, the range stays recorded but gets no run. It keeps succeeded false and its document fails, leaving the old file untouched. If no page was kept, finish returns without a status change. Per-page files are deleted in add whether or not they were appended. A failed encode leaves work.file empty, and the page is reported unreadable. The writePackBitsPage fast path falls back to FreeImage's Save with TIFF_PACKBITS. The run environment also gains TesseractAllocatorSetting, which probably needs a look where it is defined.

runPageLoop must honour hooks.workers, with 0 still meaning one per core. Its doc comment should say at most workers + 2 pages are in memory.

A test should use six pages split after page 4 with two cores, giving rangeSize 3. It should pin three runs: pages 1–3, 4 and 5–6. The status order should be the six "verarbeite Seite (i/6)" lines, then "OCR läuft...". After that come exactly one "(4 Seiten)" and one "(2 Seiten)" line and three tesseract lines, five in total. Brief_1.pdf and Brief_2.pdf must be written, with no MultiPage file left.